Feed downloads do not handle compressed answers properly today. The downloader should ask servers for gzip, decode gzip and HTTP "deflate" bodies, and apply the size bound to the decoded body. A small compressed answer must not expand into something huge, and a noisy body whose compressed form is longer than the bound must still succeed. Separately, a feed on another host must not be able to redirect the download to this machine itself, whatever form the loopback address takes. In both failure cases the previous file must stay untouched and no temporary files may be left behind.

CRSSHttpGet::Download takes a URL, a target path and an optional size limit, and returns a small integer code. The existing tests already fix part of the contract. 0 means success, and a full disk gives 3 and removes the temporary file. When a download fails, the old file stays as it was and nothing is left in the target directory. I want to keep all of that and add two behaviours: transparent decoding of compressed bodies, and refusing certain redirects. Each needs its own return code, and the new tests expect 5 for an over-size body and 2 for a refused redirect.

For compression, the key question is where the limit applies. If it counts wire bytes, a gzip bomb passes. Twenty mebibytes of zeros compress to almost nothing, and the test expects that body to be rejected with 5 under the default bound. If it counts Content-Length, the same hole exists. So I count decoded bytes as they come out of the inflater and stop the moment the count goes over. The noise cases pin the boundary from the other side. 1000 incompressible bytes have a gzip form longer than 1000, yet with a limit of 1000 they must succeed. 1001 decoded bytes must fail. That also settles that the comparison is "more than the limit", not "at least". Gzip uses the gzip wrapper and "deflate" is the zlib-wrapped stream, so the decoder has to accept both. zlib's automatic header detection probably covers this. The request should carry an Accept-Encoding that names gzip, and the test checks for that.

For redirects, the situation is a feed that lives elsewhere answering with a Location that points at this machine. The tests run in proxy mode, with settings.mode set to 1 and the loopback server acting as the proxy. So names like feeds.example never need to resolve. The decision therefore has to rest on the redirect target's host text, not on a DNS lookup, which the proxy would do instead. That means recognising many spellings: all of 127.0.0.0/8, "localhost" in any case, ::1, the IPv4-mapped form of 127.0.0.1, 0.0.0.0, and a bare decimal integer such as 2130706433. Parsing the host with inet_aton-style rules would cover the numeric forms more reliably than hand matching, and I probably want that.

The rule only applies when the origin is not itself loopback. A redirect from 127.0.0.1 to localhost is fine, and a relative Location keeps the same host and is fine. A redirect to a different remote host is also fine. When a redirect is refused, the second request must never be sent, so the server should see exactly one request. The target file must remain "previous", and no temporary file may survive.

Outside this file, the implementation needs the decoding and host classification. The test build now includes zlib.h, so zlib has to be linked into both the library and the tests, and the build files probably need a look for that. I should also check whether other callers pass the limit and rely on its old meaning. The default bound has to be below the 20 MiB the bomb case decodes to.

The tests loop over tables, with a SCOPED_TRACE for each case. They build compressed payloads locally using deflateInit2 with window bits 31 or 15, and they use a xorshift generator for incompressible noise. Each case asserts the return code, the file contents, the lack of leftovers, and either the Accept-Encoding header or the request count.